The printer's glyph model remembers only one recently drawn run of glyphs, and any other lookup, even a single glyph, makes that memory useless. Pages that stamp several runs in turn, or that mix single glyphs between runs, keep searching the cache again. Several runs should be remembered, and lookups that only reorder the cache should not make them useless.

Right now PdlWriter_FindGlyphRun holds one kept run in w->kept_run. It reuses it only if the writer's single glyph_state stamp matches. Every PdlWriter_FindGlyph call takes a fresh stamp, so one lookup in between is enough to spoil the kept run. In the writer file I am splitting that stamp in two. glyph_contents changes when the cache opens or closes, and glyph_order changes when a lookup reorders it. I am also replacing the single kept run with a structure, PdlWriter::KeptGlyphRuns, that holds several runs. Each run remembers its list blocks, so it can replay its lookups by moving those blocks to the front. That is better than copying cached addresses, which stay valid while the contents are unchanged but skip the moves to the front that the lookups make.

In this file, CachedGlyphRun only depends on the kMost bound. That bound decides whether a run goes through PdlWriter_FindGlyphRun, and it sizes the stack arrays codes and addresses. It now has to come from the renamed type. The logic here stays the same: up to kMost glyphs are looked up together, and the glyphs not found are drawn one by one. A test should check that a run of exactly kMost glyphs is looked up together, and that longer runs fall back to one-by-one drawing.